If a child window is closed while the program's own code is pumping events, its deletion can happen in the middle of that code. Examples are the slide show's delay loop and the wait for the frame to become active. The caller then runs on against a window that no longer exists. Windows closed this way should go away only after the pumping code has returned.

Today OnSlideShow waits out the slide delay by calling QApplication::processEvents with a 20 ms budget and a short sleep, looping while SlideShowRunning holds. WaitUntilActive calls processEvents once, then loops with the same 20 ms budget but no sleep until the frame is active or the time runs out. Child windows carry WA_DeleteOnClose. A close that arrives during one of these pumps can therefore destroy the window beneath code that still refers to it. The slide show even checks afterwards whether its window or list went meanwhile.

Rather than guard each caller, I route every nested pump through one shared helper, PumpEvents and PumpEventsFor. CChildWindow opts in to deferred deletion in its constructor. That way the hold is applied in one place and is not repeated in each loop. The same swap is needed everywhere processEvents is called directly, such as the splash and progress dialogs. A test, probably the closing sweep, should close windows mid-pump and confirm that no caller touches a deleted window.